The module logs "Quorvl:DLLInit begins/ends" when it initialises, but nothing is logged when it goes away. The wanted behaviour is for a matching "Quorvl:DLLExit begins/ends in thread 0x…" pair to be logged when the process ends or the library is unloaded. This keeps logs symmetric and shows when, and on which thread, teardown happens.

Today RegisterQrvlxControl runs its one-time setup inside a call-once lambda. The setup logs DLLInit begins, registers the "DLM_COMMAND" window message and the control class, then logs DLLInit ends. There is no counterpart at teardown. The natural hook is a function-local static whose destructor runs with the module's other statics at process exit or library unload. I prefer that to an atexit handler or a separate global, because its lifetime is tied to the same one-time path. The ordering matters. Statics are destroyed in reverse order of construction, so I construct this object last, after the earlier setup lines, which probably bring up the log writer and the debug output it feeds. That way its destructor runs before those are torn down and can still call LogPrintf. A namespace-scope global would be built before that setup and so destroyed after it, which is the wrong order.

The object needs no state and should not be copyable. The destructor just logs DLLExit begins and ends with Thread(). One edge case: if RegisterQrvlxControl is never called, no exit lines appear. That matches the init lines, which also appear only on that path. A test could capture the log across a child process's exit and check that the exit lines come after the init lines. That still needs a look at whether the capture survives static destruction.